The STS-EPR and DITRAS simulators each validate per-agent diary ranges with their own copy of the same checks. The NumPy/Arrow bindings also repeat the diary column binding and reading for both. Both models should share one validation with identical error messages, so the two cannot drift apart.

Right now simulate_sts_epr_impl loops over agents. For each one it rejects a range where s > e or e exceeds diary.timestamps.size(), failing with kDiaryRangesTimestamps, and then one where e exceeds diary.abs_locs.size(), failing with kDiaryRangesAbsLocs. simulate_ditras_agents_impl has the same two checks inline. I want a single check_diary_range(diary, start, end), declared next to DiaryInput in the ditras header and defined outside the anonymous namespace so STS-EPR can call it. The count check on starts and ends (check_diary_ranges) stays inside DITRAS, because STS-EPR gets its ranges through range_of. In STS-EPR I forward st.error() through fail. The order of the two checks and the messages must stay exactly as they are now.

While I'm in the bindings I'll pull out bind_diary, read_diary and read_optional_i64. The argument positions stay the same: diary columns at 3 for DITRAS and 6 for STS-EPR, and the optional start locations stay in column slots 7 and 10. Tests should cover both models: start > end, end past the timestamps length, and end past abs_locs when timestamps is longer. Each should raise the existing ValueError text.